The comment on the take-back handling is hard to follow. It does not say plainly why the foreground is requested before the window is raised, or why focus is set again. It should explain both reasons clearly so nobody later reorders or drops these steps.

On TakeBackMessage, the handler calls TakeForeground on state.frame, then raises the frame with SetWindowPos to HWND_TOPMOST using SWP_NOACTIVATE, and then gives focus again. The current comment crams this into one sentence: "activated by the system's foreground, not by the window's place". That wording leaves the reader to work out that raising alone would activate the window while the keyboard stays with the other program. It also says the view "may still hold" focus for its own thread. That understates the point: the view does still hold it, and under Wine the keyboard only moves when focus actually changes.

I am only rewriting the comment. It will state the order, foreground first, and give a reason for each step. The code stays the same, so no test changes. The behaviour still worth confirming by hand under Wine is that the keyboard returns to the window after a take-back.